The GUI test for the dialogs still refers to the application's classes and headers by their old unit-style names: TFormMain, TFormNewSize, TFrameOneSize, TFormBrightContrast, TFormFilters, TFormSaveJpg, and the app/Unit1.h, card/, editing/Unit*, jpeg/ include paths. The application is being moved to descriptive names, with the main window as MainWindow, its picture history reached through History() and its JPEG dialog through SaveDialog(). This test has to compile and keep checking the same behaviour against the renamed classes. Until it does, the build breaks and the resize, brightness/contrast, filter and save-card checks stop running.

This test file drives the main window through its modal dialogs. Right now it includes "app/Unit1.h", "card/FileIo.h", "card/PXCardCompilerControl.h", the "editing/Unit…" headers and the "jpeg/…" headers. It builds a TFormMain, casts each modal to TFormNewSize, TFormBrightContrast, TFormFilters or TFormSaveJpg, and reads the picture state through form.Engine() and the JPEG dialog through form.SaveJpg(). The application side is being renamed around it. The main window becomes MainWindow, and its new action code names ResizeDialog, SizeField, BrightContrastDialog, FilterValueDialog, SaveJpegDialog and CardWidget, all under app/. FileIo now sits under base/ and JpegDecoder under codecs/. The sibling main-window test already calls form.History() and form.PictureScroll(), and the settings test calls form.SaveDialog(). This file has to follow, or the GUI test target will not compile.

I keep this to a mechanical rename. Every assertion stays as it is: the expected spin values, the remembered method index 8, the "+64" brightness step, the history counts, the mosaic tile columns, the 126 by 168 decoded card and the nonzero CRC. The point is that the renamed code behaves exactly as before, so changing any expectation would hide a regression rather than catch one. I could add a compatibility alias such as a typedef from TFormMain to MainWindow, but that keeps the old names alive and splits usage. The other test files switch to the new names outright, so this one does the same.

The member names inside the dialogs stay as they are: FrameOneSizeWidth, SpinEdit, ComboBoxType, SpeedButtonLink, CheckBoxPreview, SliderBrightness, SliderValue. The new action code still includes QSlider, QComboBox and QToolButton, and the test reaches these members directly. If the dialog classes had renamed them too, this file would fail to compile. I need to check each new header to confirm they kept the old member names. The same goes for the methods the test calls: SetBase, Linked, BrCrPreview, ViewPicture, Card().Compiler().BitmapSource(), SetComment, LastCrc, HistoryIndex and HistoryCount.

For the includes, I replace the old set with the app headers for the dialogs, the size field, the card widget and the main window, plus "base/FileIo.h" for ReadFileBytes and "codecs/JpegDecoder.h" for DecodeJpeg, sorted alphabetically. CardWidget.h stands in for the old card control header. The test reaches form.Card(), and that header probably also brings in the composer type that Compiler() returns. The sibling test calls that type CardComposer. I should confirm it is reachable through CardWidget.h.

The fixture here is named Dialogs, and the standalone test is still named FrameOneSize. Neither clashes with a class name now. In the sibling file, the fixture called MainWindow would collide with the new class, so it is being renamed to MainWindowTest. No such collision arises here, so I leave the FrameOneSize test name alone, even though its subject is now SizeField. Renaming test names would also break any filters that select tests by name.

What the tests should pin down stays unchanged. Resizing keeps the linked percentage and remembers the method. Percent rounding sends halves to even pixels. The brightness/contrast preview touches the history only on OK. Value-free filters run at once, while valued ones wait for their dialog and add nothing to the history on Escape. Saving the card writes a decodable JPEG of card size. Once this file compiles and passes against the renamed classes, that shows the renaming kept the behaviour.